Editing a program file's cells from the command line is too strict in one place and too loose in another. A price typed with a decimal comma, such as "2,50", is refused as not a decimal number, although many users write decimals that way. Meanwhile a cell value may carry control characters such as ESC, which would end up in the file and can upset a terminal or the till. A value that holds one should be refused with the offending code point named. An option given to a command that does not take it, such as `--lossy` on `dump`, should also be refused plainly.

The usage-error tests treat "department.3.price=2,50" as a value that is not a decimal number, both in the English table and in the Bulgarian row that checks the translated message. Once a decimal comma is read as a decimal point, that example stops failing and no longer pins down the refusal. I want the refusal still covered, so I pick a value that stays wrong under any reading: "2,5,0", with two separators. The same swap is probably needed wherever else a test leans on "1,20" being refused, for instance a batch test that expects no file to be written. I give "1.2.0" as its refused price. The Bulgarian row keeps its quoting, with „ and “ around the value.

Cell values today reject only a TAB or a line end, with the message "a cell cannot hold a TAB or a line end". Other control characters pass through. ESC is the clearest case, since "\x1b[2J" would clear a screen when the file is dumped or shown. I keep the TAB and line-end message as it is, because it explains the field and record structure. Any other control character gets its own message that names the code point, as in "a cell cannot hold the control character U+001b". The hex digits there are lowercase, and the test should fix that exact text so the format does not drift. Build is meant to refuse control characters in the same way. The round-trip test that dumps the sample file probably has to strip its \x01 bytes first, or build would refuse the document.

There is also a flag for accepting lossy writes. It only makes sense for commands that write files, so another command such as dump must reject it instead of silently ignoring it. The expected message is "dump takes no --lossy", in the same style as the other usage errors.

The tests should pin down four things. "2,5,0" is still refused with the quoted value in both languages. ESC in header.2 is refused with the named code point. `--lossy` on dump is a usage error. The TAB row keeps its older wording.